After a generation run, the run itself programs the chip whenever Check2 is ticked. That ties the generation run to chip programming and its progress display. The run should only produce the HEX file and hand back its result. Whoever started the run then decides whether programming follows, so the programming flow can be owned and tested in one place.

Today `WindowRunOptions` carries a `ProgressView *progress`. `RunGenerationInWindow` is documented to program the freshly made HEX file when Check2 is ticked, and to show progress there or nothing until its message. That is why this header includes the chip programming header. `Command2_Click` likewise takes a `ProgressView *` and forwards it. The generation run therefore depends on programming, and a caller cannot sequence or replace what follows the run. I'm keeping the run to producing the HEX and recording it as the window's last HEX file. I'm dropping the progress member and the include, and pointing the doc comment at a separate `ProgramAfterRun` that callers invoke with the run's result.

An alternative would be a callback in the options. An explicit call after the returned `RunResult` is simpler, and it lets `Command2_Click` return that result to Form1's programming controller. The tests' bench then calls `ProgramAfterRun` itself and keeps a `RecordedProgress`. The existing case, where ticked Check2 programs after a good run only, should still hold. The run result has to carry enough for `ProgramAfterRun` to skip programming after a failed run. I should also check that nothing programs when the window is closing.